The proxy probe can only try the proxies configured on the machine itself. Tests, and any caller that holds its own proxy configuration, have no way to make it probe a different set. Probing should accept a caller-chosen proxy settings source and keep today's system-settings behaviour as the default.

Today probeDetected builds a direct candidate for each target and then calls detectProxySettings(connector, candidates, targets). That call probably reads the operating system's proxy configuration on its own, so no caller can pass in a different one. That makes the probe hard to test without changing real system settings. I plan to add an overload that takes a platform::AProxySettingsSource by reference and passes it through to detectProxySettings. The existing signature stays and forwards platform::systemProxySettings(), so current callers behave as before. A reference fits better than a nullable pointer, since a source is always required. In the header a forward declaration inside namespace platform is enough. The implementation file includes platform/ProxySettings.h.

detectProxySettings also needs a matching parameter. Its other callers, if there are any, still need a look. Tests should feed a fake source and check that only its proxies, plus the direct candidates, get tried. They should also check that the old overload still uses the system source.